Every test that needs a demo-data server currently builds one by hand. A test copies a demo template database into a temporary directory, then opens a Store and ServerMethods on it, or sets up ServerOptions and starts a Server. The wire tests, the push tests, the embedded-server test and the demo-account test all repeat this setup in slightly different forms. What is wanted is one shared way to bring up the reference server on the fixed-day, 400-product demo data. It should take options for the wire and the admin channel, so that the tests state what they need and stop repeating plumbing.

Right now the demo-store fixture header owns `demoTemplate()`. It is a static QTemporaryDir with a single template.db. The first call fills it through `populateDemo` with 400 products up to `kDemoToday`, then checkpoints the WAL. `DemoStoreTest::SetUp` copies that file into its own temp dir and wraps it in a Store and ServerMethods held by unique_ptr. Other tests call `demoTemplate()` directly and copy it for a Server with a `databasePath`. The remote push test sets `o.demo = false` because it needs no data. Each site repeats the copy, the start and the error check in its own words.

The shared reference server in tests/support takes a builder-style options object. The fixture header can then express the demo setup as options only. That means a `demoOptions(bool dataSnap = false)` function that returns `ReferenceServerOptions().withProducts(400).upTo(kDemoToday)`, with `withoutDataSnap()` applied unless the caller asks for the wire. The store-only tests keep their default and skip the DataSnap listener. The wire tests, the wire push test among them, pass `true`. The embedded-server test adds `withAdminChannel(...)` on top. I keep `storeDigest` and `kDemoToday` where they are, since the digest still reads whatever the store holds.

`DemoStoreTest` then holds a `ReferenceServer m_server{demoOptions()}`. Its SetUp becomes a single `ASSERT_TRUE(m_server.start())` that streams `m_server.error()`, so a failed start still shows up. `store()` and `methods()` forward to the server. `session` and `dealer` keep working unchanged on top of `methods()`. The QFile, QTemporaryDir and memory includes go away from the header. The demodata test still builds its own temporary directories, so it now has to include QTemporaryDir itself. The remote push test swaps `demo = false` for `withProducts(0)` and reads the admin name back through `options()`.

Every test still has to get a fresh copy. Whether the reference server keeps a per-run template or regenerates the data, I still need to check. A test that mutates data and then compares digests must not see an earlier test's writes. The existing tests pin that down: the digest equality checks, the `DEMO-*` sessions resolving, the wire port being nonzero when `dataSnap` is true, and `AcilisReklamAdet()` returning 4 on the demo data.